Each window module reads preferences through its own wrapper: the popup uses PopupPref, and other modules use Pref, CardPref or GetPref on ControlEngine. Preference access, such as the Latin-icons setting, should go through one shared accessor across the app. That keeps the modules consistent and stops them from drifting apart.

The popup's RefreshPopupDefinition picks the language button image from PopupPref(kPrefLatinIcons). That is a popup-local wrapper around the same preference store the main window, card screens and editor also reach through their own helpers. Each module keeping its own accessor is redundant, and a change to how preferences are looked up would have to be made in several places. The other modules are moving to AppPref, and AppEngine is replacing Engine. So here I switch the popup to AppPref and include toolkit/app_context.h, which probably declares it.

The value passed to PopupLanguageImage stays the same expression, compared to nonzero, so behaviour should not change. Once nothing calls PopupPref, it likely becomes dead and can be deleted, but I need to check for other callers first. A test should confirm that toggling kPrefLatinIcons still switches the popup language button image when inputLine is set.